When a subsystem's generated logging configuration goes to a target folder inside the user's application data, that folder is only made private if it is the default target. If an administrator sets CfgTargetDir to some other path inside the application data folder, the folder is left as is. A folder outside application data should be left alone. The rule should depend on where the folder is, not on whether it was configured. The resolved template path and target folder should also be available without the side effects of generating the file.

Today `generate_cfg_file` works out everything in one go. It reads `CfgSourceDir` and, if present, `CfgTargetDir` from the Logging settings, or falls back to `scriblet::libraryFolder()`. When no target text is found it uses `%QUILLMERE_APP_DATA%`, with `/subsystem` appended when the subsystem is not empty. It then calls `keepPrivate` on the expanded target only when that default was used and `scriblet::applicationDataFolder()` is non-empty. The privacy decision therefore follows where the value came from. A configured target that still points into the user's application data never gets privatised.

I want the test to be about location. I'll add a small `isBelow(folder, base)` helper. It returns true when base is non-empty, folder is longer than base plus a separator, folder starts with base, and the next character is '/'. That excludes sibling folders that only share a prefix, such as `.../appdata2`. `generate_cfg_file` then calls `keepPrivate` whenever the expanded target is below the application data folder. This also covers the old non-empty check, since an empty base never matches. I'm pulling the path resolution out into `cfg_locations`, which returns the template path and expanded target as a `Locations` pair with no side effects. This keeps the policy in one place and makes the resolution testable on its own. The header needs the `Locations` type and the new member declared. Callers of `generate_cfg_file` keep the same signature.

There are edge cases. With an empty subsystem the default target is the application data folder itself, which is not strictly below it, so it is no longer privatised here. I should check that `set_up_environment` or the application data setup already covers that folder. The comparison is an exact, case-sensitive byte match that only recognises '/'. So I need to confirm that `expandEnvironment` and `applicationDataFolder()` produce forward slashes and no trailing separator. Otherwise a target that really is under application data would not match.

Tests should pin `isBelow` on several cases: equal paths, a prefix sibling, a true child, an empty base, and a one-character remainder after the slash. They should also check that a configured `CfgTargetDir` under application data is made private, while one outside it is not. Finally, `cfg_locations` should return the same template path and target as before, both for the library subsystem `scriblet` and for a named one.